A loan history document does not survive saving and reopening today. Accumulate, Canadian mortgage, locked, the default escrow payment, the interest year and the schedule rows are not written to a loan file or read back from it. Users lose these settings and stored rows between sessions, so both saving and loading should handle them.

Today TLoanHistory inherits file handling from TLoanSet, so only the base properties reach the file. Its own flags, the default escrow payment, the rate year and the stored history rows are never written or read. I'm overriding SaveToFile and LoadFromFile to call the base first and then handle these keys under the given section. The rows always go in a fixed section, "LoanHistory", whatever the loan's section is. Saving writes rows only when the file type has tables and the history is stored. The sectioned text file never holds rows. Loading reads the keys in one batch and keeps the current value for any key that is missing, except the escrow default, which becomes 0. The rows then replace the schedule: "HistSize" rows, or none if the section is absent.

The row code goes into private SaveRows and LoadRows. The flags are written as a text of three characters, one each for contract date, compound and payment, in that order. When reading, a shorter text leaves the remaining types off and extra characters are ignored. A stored count above 16380 is treated as damage rather than read in full, so a corrupt file cannot exhaust memory. Tests should check a save-and-load round trip, that missing keys keep their values, that the escrow default becomes 0 when missing, short flag texts, an oversized HistSize, and that no rows come back from the sectioned text file.